The invoice letter fixture cannot cleanly put a comment on the second "Brutto:" label. Today it anchors on a longer string ("0,00 €, Brutto:") and then trims it with a special case that only applies to "lumoBrutto". That ties the fixture to the exact wording of the letter and hides the intent. Tests should be able to say "the n-th occurrence of this label" directly, so the helper stays general and easy to read.

Right now `Marke` finds only the first occurrence of `stelle` in `doc_->Content().Text()`. It converts that position into a start and an end with `Zeichenzahl`. To reach the second gross field, `Rechnungsbrief` passes "0,00 €, Brutto:" as the anchor. `Marke` then checks for `text == "lumoBrutto" && stelle != "Brutto:"` and moves the start forward so the range covers only "Brutto:". So a general helper carries knowledge of one caller, and the fixture breaks as soon as the amount before the label changes. I could move that prefix trick into the caller, but that keeps the dependence on the surrounding text. A cleaner fix is an occurrence count with a default of 1, so every existing caller keeps the current behaviour. The second gross field then becomes `Marke("Brutto:", "lumoBrutto", 2)`.

To skip ahead, I call `find(stelle, pos + 1)` repeatedly and stop early on `npos`. A missing n-th occurrence then still fails through the existing `EXPECT_NE` and returns an empty comment. The range becomes simply start plus `Zeichenzahl(stelle)`, with no special cases. The declaration and its comment in the header also need to move from "first" to "n-th occurrence".

A test should pin down that the second gross comment covers exactly the second "Brutto:" label, and that the other markers are still placed where they were.